The test helpers and benches still include "platform/frame_steps.h" and still set hud_title_overlay. The title overlay flag is being renamed to title_overlay, so these no longer match the game code. They need to follow the new name again so the headless test suites build.

This helper header starts a headless game once and parks the player where a test wants him. It includes "platform/frame_steps.h", and in two places, once in catacomb_game and once in surface_player_at, it clears hud_title_overlay so the title card does not cover play. The title overlay flag is now called title_overlay, and it is probably no longer owned by the HUD. Under the old name these helpers would not compile, and the frame_steps include is dropped here too. So I rename both assignments. The value stays the same: clearing it to 0 still means no title card during the test.

The same rename, and the removal of the frame_steps include, runs through the other test helpers, the town and scripted-play tests, the render tests and the bench. Some of them also change includes, for example item_windows moving under ui/. I still need to confirm that title_overlay is declared through a header this file already pulls in, probably via main_loop.h or platform.h. There is nothing new to test here. The existing suites that start a game and check the first frame, such as the scripted-play expectation that title_overlay is 0 at frame 2, should build and pass unchanged.